The spline derivative helper behind gradSpline_X and similar functions always copies the whole input before working. In the common case, a single unblurred plane, that copy is wasted, because the evaluator overwrites every value anyway. Skip it, with results unchanged for every input.

Today splineGridDerivative copies `in` into `result`, never sharing, even when `in` is a view. It takes a shared slice of the first plane and blurs it in place when sigma is nonzero. It then computes cubic coefficients from that plane and lets the evaluator write the derivative back over it. When sigma is 0 and the image has depth 1 and spectrum 1, nothing of the copy survives: the coefficients can be read straight from `in.data()`, and a fresh W×H `result` is fully written by the evaluator. So I can add a fast path for that case alone and keep the copy-then-work route for blurred input or for extra planes, which must be carried through unchanged. The empty check moves ahead of the copy, and `coeff` is allocated once before the branch.

The fast path depends on cubicCoefficients only reading its source, so that reading from a const input is fine. That still needs a look. A test should build a stack of two planes and check, for sigma 0 and 1, that the first slice matches the single-plane result exactly and that the second slice stays untouched.